When a movie file has been cut off, for example a copy that stopped partway or a recording whose end never got written, an export can finish with success and quietly produce a shorter movie. The item holds one overall duration, and that number cannot show how much of the file is really there. We want each movie to record where each video stream ends according to the container's own header, wherever the format states it. A format that only measures its length from timestamps should record nothing. Later checks can then compare what was read against what the file promises.

Today `populateDataWithPath` fills an `RQObject` with a size, dimensions and an optional `MovieTime` duration taken through `MediaInfoWrapper`. That one duration mixes two kinds of number. In an MP4 with its index at the front, or in Matroska or AVI, the header states the length, and a cut copy keeps stating it. In MPEG-TS, MPEG-PS or a fragmented MP4 written as a stream, the length is measured from timestamps, so a cut copy simply measures shorter and raises no doubt. The export checks need to tell these cases apart. A single merged duration cannot serve as "what the file promises".

So I am adding a per-stream map from stream index to end time in seconds, the stream's delay plus its duration, limited to video streams. The header accessor `statedVideoEnds` is documented that way, with a plain setter like the other attributes. I am not reusing `duration()`, because a whole-file figure gets pulled around by other streams. A Matroska file with a subtitle cue at 20 s would report a far longer container, while its video still ends at 4 s. Keying by stream index also lets the ffmpeg-log side, which speaks in `#0:N` streams, match ends to streams directly.

The filling code in `populateDataWithPath` is the part that needs care. It has to take each video track's delay and duration, and only when the container states them. For the measured formats and the empty-moov fragmented MP4 it must leave the map empty rather than report an estimate. How MediaInfo marks a measured length from a stated one still needs a look in the wrapper. The empty map is the contract the header comment promises, so the test pins it.

The edge cases become data rows. A whole MP4 should read 4 s. An MP4 with the index at the front, cut to half, should still read 4 s. QuickTime with the index at the front, and Matroska, each cut to 95 %, should read 4 s. AVI with mpeg4 and mp3, cut to half, should read 4 s, since its header states a frame count. A late SRT subtitle in Matroska must not move the video's 4 s. `-output_ts_offset 10` must give 14 s, which proves the delay is added. TS, PS and the fragmented MP4 must give an empty map. Each file is made with `Fixtures::runFfmpeg` from a 4 s `makeClip` source, then truncated in place with `QFile::resize` to the kept share. The resulting map must have exactly the expected keys, and each value must lie within 0.1 s, because muxers pad a stream by a few hundredths.

One mechanical point: `QFETCH(QMap<int, double>, ends)` would split at the comma inside the macro. So I add a file-scope `using Ends = QMap<int, double>` to the test file, along with `<cmath>` for `std::abs`. The subtitle fixture is written as a small `late.srt` in the fixtures directory, with its cue at 20 s, well past the clip's end.

Elsewhere the map feeds the "input read in part" checks. Those compare how far ffmpeg got against these stated ends and word the reason as "The file ends early: …". Their tests move with this one, and the ffmpeg-output tests gain per-stream stated lengths. The item's new member also has to be carried wherever `RQObject` is copied or cached, and that probably needs checking.